The picture renderer defines its own hand-typed pi constant for converting view angles from degrees to radians. That duplicates something the standard library already provides and risks drifting from other code. Please have the angle conversion use the standard pi value.

Right now the file declares a local constexpr PI next to the bar layout constants. MakeProjection uses it to turn view.azimuth_degrees and view.elevation_degrees into radians before taking sines and cosines. The literal matches pi to double precision, so nothing is numerically wrong. It is just a redundant, hand-maintained constant when C++20 gives us std::numbers::pi. I'll include <numbers>, drop the local PI and use std::numbers::pi in both conversions.

I'm not adding a deg-to-rad helper. There are only two uses, and the change should stay minimal. This does assume the build is already on C++20, which I should confirm. I also need to grep the rest of the file for any other use of PI, because removing the constant would break it. Projection results should be bit-identical, so existing rendering tests should still pass unchanged. A small check that azimuth 90 gives a horizontal vector near (1, 0, 0) would pin down the conversion.